When a descriptor gives fields before the form's first field tab, or before a grid's first cell, the object pane logs the call and drops those fields, so they never appear on the form. Such fields should stay on the form. On a tabbed form they should go on a first page titled "General", ahead of the descriptor's own tabs. On a grid they should go in a first cell.

Today requireFieldPane only checks m_fieldPane. If no field tab or grid cell has been opened yet, it logs "before a field tab or grid cell" and returns false, and the caller drops the view. The form already has m_tabs or m_grid in that case, so there is somewhere to put the fields. I will create the missing pane on demand. With tabs, I call addFieldTab with a fixed "General" title and position 0, so the page sits first. With a grid, I call addGridCell. The forms that really lack a layout still log and refuse. Only the log wording changes to "without a field pane". The header comment changes too: only the tab-calls-without-tabs case is ignored now.

One edge case is a descriptor whose own tabs are added later at positions 1 and 2. After my change the strip should hold three tabs, with "General" at index 0. The test should show the early view being found through findView, a tab count of 3, and findTab("General") returning 0. It should also show a grid pane keeping an early view.